The invoice export has two guarantees about its output file that nothing checks yet. First, another program may keep replacing the output file while a run starts, as concurrent runs do when they finish. Even then, a run must never write into a file it found there. It should always produce its own file and put that in place, so the other program's files keep their bytes. Second, when the export is started with hang-ups ignored, as nohup does, a hang-up during writing must not stop it or remove its temporary file. Both need tests.

The tests for the invoice output already cover several cases: concurrent runs leaving one whole invoice, link swapping that must never reach a table, and an interrupted run leaving nothing behind. Two gaps remain. The first is a run that looks at the output path twice and finds a different file each time. The second is a run started with SIGHUP ignored. For the first, the rule I want is plain: whatever the run finds at the output path, it writes a file of its own and renames it into place, and it never opens an existing file for writing. For the second, I suspect the interruption handling installs a SIGHUP handler unconditionally. That would override nohup, so a hang-up would end the run and delete its temporary file. I still need to check how the handlers are set up. The fix should keep SIG_IGN when that was the disposition at start.

For the replacement test, a helper thread loops up to 50000 times. On each pass it writes kEarlierInvoice to kept/n, hard-links that file as out/next-n, and renames the link over faktura.txt. Meanwhile the main thread makes 40 export runs and expects status 0 from each. The hard link matters: once a run's own file replaces faktura.txt, the other program's file would otherwise be gone and could not be checked. Through kept/ every file the other program ever put in place stays readable afterwards. Each of them must still equal kEarlierInvoice, because a run writing into one would show up as changed bytes. The loop stops on a flag once the runs finish, and the 50000 bound keeps it from running forever.

The fixture needs a small extension for the hang-up test. RunOptions gets a hangup_ignored flag, and start_invoice_export takes RunOptions, defaulting to empty so existing callers keep working. It then hands those options to exec_in_child instead of an empty set. In the child, signal(SIGHUP, SIG_IGN) runs before exec. Exec keeps an ignored disposition, so the program starts exactly as it would under nohup.

The hang-up test needs a run that lasts long enough to catch it mid-write, so it uses 300000 positions. It polls the exchange folder until an entry appears, giving up after 30 seconds, and then sends SIGHUP. One edge case: if the run is very fast, the entry seen could already be the finished faktura.txt. The test then passes without really testing anything, but it never fails wrongly. The assertions are that the exit status is 0, that only faktura.txt remains (no leftover temporary file), and that the file ends with the complete [Poz300000] section. That last check proves the run finished its writing rather than stopping early.

Checking the tail also touches the section writer, which now counts the section number up in place and reserves the section's longest possible size in the buffer. Reaching 300000 crosses several digit-length boundaries, where all nines roll over into one more place. So an exact tail match also guards that counting, beyond the signal behaviour itself.